Amounts in the accounts spread show up as plain machine strings, with no thousands grouping and a period as the decimal point whatever the user's locale is. Subtotals and the total-expenses row should be shown the way the user's locale writes numbers, matching the journal grid.

At the moment the spread formats every Currency cell through toString(). The shown() helper uses it for QVariant values holding a Currency. RecomputeTotals uses it too, for each group's subtotalRow and for L::TotalExpensesRow. toString() always writes a period as the decimal point and has no group separator, so large totals are hard to read and look wrong in locales that use a comma. Currency now has toDisplayString(), which takes its separators, sign and zero digit from a QLocale and keeps the group separator on. The journal grid is moving to it as well. I'll use it in these three places.

The stored value stays exactly as it is, because setAmount still receives the Currency itself. Only the text the user sees changes. A negative value that rounds to zero cents should still display with no minus sign, which toDisplayString handles. I still need to check whether anything reads these cell texts back with a plain number parser, since grouped text would break that. A test should fix the default locale and confirm that subtotals and totals come out grouped, for example "1,234.50" under en_US.